The demo parse-service pages can only fake a "no video" state, in which the page just shows a buffering notice forever. We also need a variant whose video points at a media file that does not exist, so the player's error handling gets exercised alongside the stalled case.

Right now parseServicePage takes a bool withoutVideo. When it is set, the page's source becomes a script that only writes '正在缓冲…' into the notice element, and frame and extra are cleared. That covers a stream that never loads. It cannot express a video element that loads and then fails. Adding a second bool would allow contradictory combinations and make call sites hard to read. So I'm replacing the flag with a BrokenVideo enum: None, a buffering-only mode, and Missing. Missing sets video.src to '/media/missing.mp4'. Any non-None value still clears frame and extra, so both broken modes strip the same extras.

The signature changes, so every caller of parseServicePage and its declaration need updating. Callers that passed true probably map to the buffering value, and false maps to None. '/media/missing.mp4' must really not be served, or this mode won't produce an error. Tests should pin down that None keeps the normal output for each service. They should also check that the buffering mode still emits the notice text and that Missing emits the missing src. In both broken modes, frame and extra content must be absent.